When Lumatag is started without a list, its message boxes leave no trace on standard error. Even on a list run, only errors and warnings are echoed, and questions' answers never are. Every box, with the answer chosen, should be written to standard error with or without a list. That way whoever started the program has a record of what was asked and what was chosen.

Right now screenMain calls ui.tellRunOn only when commandLine.hasArguments(). So a window opened without a list says nothing on std::cerr. Even with a list, the window repeats on the terminal only the errors and warnings it shows, and information boxes and questions go unrecorded. The Ui base class now has sayBoxesOn, which points every box, and a question's answer once given, at a stream under the program's name. tellRunOn now routes its terminal through that too. For this program I call ui.sayBoxesOn(std::cerr, "lumatag") unconditionally before the tellRunOn line, and I update the comment to match. Zalvort's screenMain gets the same treatment.

I keep tellRunOn for list runs, because it still carries why the run stopped, with "nothing was barcoded". Calling it after sayBoxesOn points boxes at the same stream again, which is harmless. A test should check that a box shown on a window with no list still appears on the terminal stream.